The Python binding accepts a "jobs" option but rejects any value other than 1, so drawing always runs on a single core. Users want to request several renderers, or let the tool choose automatically with 0, so large drawings can render faster.

Right now settings_of reads "jobs" into a local int and throws a py::value_error for anything but 1, saying this build draws on one core. The value never reaches hlr_tool::Draw_Settings, so even if the core supported parallel rendering, Python callers couldn't ask for it. I want to store the option in settings.jobs and only reject negative values, with 0 meaning automatic and a positive number meaning that many renderers. I'm keeping the validation in the binding rather than silently clamping, so a bad value still surfaces as a Python ValueError with a clear message.

Draw_Settings probably needs a jobs field if it lacks one, and the drawing code must actually honour it and resolve 0 to a concrete count; that still needs a look. Any Python-side default or documentation that says jobs must be 1 should be updated. Tests should check that 0 and values above 1 are accepted and passed through, and that -1 raises ValueError naming the value.